Right now this software Direct3D 9 device can only render into its own back buffer. A surface that is not a texture level, such as the back buffer or the automatic depth buffer, is a description and nothing more. It cannot be locked, and it cannot stand alone as a render target, a depth-stencil surface or an offscreen plain surface. Applications that render to textures or to offscreen targets, or that read back pixels, either fail or get D3DERR_INVALIDCALL. We want these surfaces to hold real pixels. The device should be able to draw into them, and lockable colour surfaces should give their pixels to the application.

Today a Surface has two uses. It can be a view of one texture level through a TextureStore, or it can only describe a device buffer. LockRect and UnlockRect send the call on to the store when there is one. With no store they return D3DERR_INVALIDCALL, and the comment gives the reason: device buffers are not lockable here. The renderer also owns the only colour and depth buffers, so nothing else can be drawn into. Present reads the colour through renderer_.Color().

The fix I'm going for is to give non-texture surfaces their own pixels through a shared SurfaceImage. It holds colour words in 0xAARRGGBB form, or quantised depth plus stencil, and a depthMax of 0 marks a colour surface. The renderer gets SwapColorBuffer and SwapDepthBuffer, which trade vectors with the caller. So the cheapest design is for every surface to have a "home" vector that the device lends to the renderer while that surface is bound. I considered having the renderer render into its own buffer and then copy out. Swapping avoids that copy, and it means the back buffer is simply the first such surface. HomeColor returns the store's decoded texels for a texture level, the image's colour vector for a standalone colour surface, and null for depth.

Texture levels need one extra step. The renderer draws into the decoded texels, but the level also keeps its encoded bytes. I'm adding TextureStore::TexelsWritten, which brings those bytes up to date, and Surface::ColorWritten calls it. The update only works for A8R8G8B8 and X8R8G8B8, where the texel words are the bytes, and it also checks that the byte count is exactly four times the texel count before it does a memcpy. Any other format is left unchanged. That should be acceptable, because render-target textures are limited to formats the device can draw into, which is the RenderTargetFormat check.

For locking a standalone surface, I refuse when pLocked is null, when the surface is not lockable, when it is a depth surface, or when it is already locked. A rectangle must stay inside the image and must not be empty, meaning left < right and top < bottom. The pitch is width * 4. The pointer comes from OwnerDevice()->ColorPixels(this) rather than from image_->color directly, because the renderer may be holding the vector right now. The device has to hand over whichever buffer is current, after flushing as needed. Flags are ignored. UnlockRect fails unless the surface is locked.

Naming also changes. The implicit back buffer and depth buffer are now made up front by CreateImplicitSurfaces. They shouldn't use up call-log numbers until the application asks for them, so ChildCore skips NextName when kind is null. The new constructor takes a `named` flag, and Name() assigns the number later. Elsewhere, the device needs ColorPixels, ReleaseTargets in the destructor and in Reset, and Present reading ColorPixels(backBuffer_). Reset falls back to the old parameters when the new ones fail, because ReleaseTargets has already dropped the current buffers. DepthStencilFormat replaces the local helper.

Tests should cover these points. Locking a lockable offscreen surface returns pitch width*4, and the right pointer offset for a given subrect. Bad rectangles, double locks, depth surfaces and non-lockable surfaces are all rejected. Clearing or drawing into a render-target texture changes what a later read of that level returns. A back buffer fetched for the first time gets the next log name, and Reset still works after a failed attempt.